The comment over the energy panel's control list is unclear. It says the numeric controls are "the counters before them", which implies we know what they count. We don't. The comment should say that these controls are named only by their register numbers, so readers don't guess at a meaning.

The comment above ENERGIAS_CONTROLS says the table holds energies 13 to 24 in four columns of three. It then says the numeric controls are "the counters before them (76 to 84: registers 76-77 to 84-85)". That sentence is garbled and has no verb. It also calls those controls counters, a claim about their meaning that nothing in the code backs. ENERGIAS_76 to ENERGIAS_84 carry register numbers and nothing else. A reader could take "counters" as documented fact.

I'll rewrite only the comment and leave the X-macro entries alone. The new wording says the numeric controls are the thirteen energies before the table. It also says the ENERGIAS_76 to ENERGIAS_84 names come from their registers (76-77 to 84-85) because what they count is not known here. I considered renaming the controls to something descriptive, but that would mean inventing a meaning. Since the generated control identifiers don't change, nothing else needs updating and there is no behaviour to test.